Ticket-type checks compare INT.Type against bare letters like "A" and "T" across the ticket code: fill marks, proof reports, adjustment posting, and the ticket form. Typing a literal wrong fails silently. These checks should go through one shared vocabulary of ticket types so each kind is named once and used the same way everywhere.

Right now storeFillMarks picks storeAssemblyMarks or storeLineMarks by testing ticket.Type == "A". The proof report, the adjustment readLine filter, the usage comment and the form's assemblyTicket and PrimeFields all hard-code the same letters ("A", or "T" for a pick ticket). Nothing links those letters to their meaning, and a typo would simply send a ticket down the wrong branch. I want a records/vocabularies.h header with a TicketType enumeration. holds() tests a stored field against a type, and stored() writes one, so every reader and writer uses the same mapping. A named constant per file would only spread the problem around.

Here I add the include, put the remove_ticket_line include back in sorted order, and wrap the ternary so the line stays short. The behaviour must not change. A test should check that an assembly ticket still takes storeAssemblyMarks and that a pick ("T") ticket takes storeLineMarks. It should also check that holds() handles how the field stores the letter, whether clipped or padded, exactly as the old == comparison did.